The same small pieces of text handling are written out again in several places: ASCII case-insensitive name matching, padding a table column to a width, the words "minimum charge" on a quote, and the millimetres-per-inch factor. The command-line tool has its own copies, and so do the parts-list reader, the job-field rules and the customer quote page. Each copy can drift from the others, so a name might match in one place and not in another, or a quote might be worded differently in the terminal and in HTML. Every caller should share one definition, and all output must stay exactly as it is.

In the command-line code, `Lower` and `SameIgnoringCase` lower-case only 'A' to 'Z' and compare two views of equal length. `FindEntry` loops over the entries with them and returns the first index that matches, and only then tries the text as a number when `by_number` is set. `MeasureJson` multiplies by a literal 25.4 to get `length_mm`. `QuoteText` builds its table with a local `pad` lambda, which takes a `std::string` and resizes it with spaces to at least the width. It never truncates. The "minimum charge" literal here is also written separately into the HTML quote.

The parts-list reader has the same matcher under another name, `SameLetters`, and the job-field rules' `IsNone` lower-cases by hand with `+ 32`. These copies are the cause of the problem. I am putting them in one shared header so there is a single case rule, a single first-match lookup that returns an optional index, a right-padding function, and a single wording for the minimum charge. `FindEntry` keeps its own wrapper because of the numeric fallback. Only the name search moves into the shared lookup. I could have kept the lambda and only swapped the comparer, but then the padding would stay duplicated, so `pad` becomes a pointer to the shared padding function. That only works if the function has one overload that accepts what the lambda accepted, including `line.job.quantity`, and I still need to check that.

The shared minimum-charge text is probably a `string_view`. Inside the conditional it has to be turned into a `std::string` explicitly, because the other branches are `std::string` and a string literal and would not otherwise meet in one type. The HTML page needs the same conversion. The shared factor for `length_mm` must equal 25.4 exactly, or the JSON figures will move. The shared case rule must remain ASCII-only, so that bytes outside A–Z compare as they are, as they did before.

Tests should check that `FindEntry` matches mixed-case names to the same index and still falls back to numbers. They should check that the quote table keeps its column widths and never shortens a long part name. They should check that `length_mm` is unchanged. And they should check that a minimum-charge line reads "minimum charge" in both the text quote and the HTML quote.